The Qt control adapters depend on the whole form-host window. Every adapter takes a `FormHost`, and the adapters' source includes the form-host header, while the host in turn owns and makes the adapters. The dependency runs both ways. The adapters only use a handful of the host's services, yet they cannot be built or tested without the full window. The font and key-translation helpers that the adapters use are also declared on the host's side. The adapters should depend only on what they actually need, so the dependency points one way: from the host to the adapters.

Today `ControlAdapter`, `MakeAdapter` and every concrete adapter (`PaintedAdapter`, `LabelAdapter`, `ButtonAdapter` and the rest) take a `FormHost&`. The adapters' implementation includes the form-host header to get it. From the host, the adapters reach only four things: `Dispatch` to run a person's action, `AnswerModal` for buttons with a modal result, `ContentChanged` when bounds or visibility change, and `Pictures` for the shared picture cache. `ToQFont`, `VirtualKey` and `ShiftState` are declared in the form-host header, though they are used for the adapters' widgets.

I'll put a small abstract interface in the adapters' header that holds just those four calls. The adapters and `MakeAdapter` will take a reference to it, and `FormHost` will inherit it and mark its existing methods `override`. The interface's destructor is protected and non-virtual, because no one deletes a host through it.

One alternative is to forward-declare `FormHost` and pass it around. That still ties the adapters to the concrete window, and the header already does that today. Passing separate callbacks would scatter the same four services across every constructor. The three helper declarations move into the adapters' header, which then needs `QFont` and `ui/controls.h`. The form-host header includes the adapters' header instead of only forward-declaring `ControlAdapter`.

Anything else that includes the form-host header for `ToQFont` or the key helpers probably still gets them through that include, but it needs a look. A test should build an adapter against a fake host and check that a button click reaches `Dispatch` and `AnswerModal`, and that a bounds change calls `ContentChanged`.